Every config command's GetNetPacket hands back a bare NetPacket pointer made with new, and Enqueue on actors takes bare command pointers, so callers wrap in make_unique only to release() again. Nothing in the signatures says who must delete the packet or the command, and any early return or exception in a caller leaks it. I want packet and command ownership stated in the types across all config commands (item, pet, pickup, fixed item, team, damage effect, helper templates and test commands). Behaviour and packet contents must stay exactly the same.

Today each config command here builds its packet the same way. DropItemConfigCmd, DropItemFromEquipLocationConfigCmd, UseItemConfigCmd, UseRelicConfigCmd, AttachItemConfigCmd, ReleasePetConfigCmd and CharPickUpConfigCmd each allocate a concrete packet type with new. They fill in parent from GetObjectId() plus their own fields, such as itemId, location, relicId, petId into number, or itemId into item, and return it as NetPacket*. The caller gets a raw pointer, and only convention says it must free it. The player-state controller shows the other half of the problem: it builds commands with make_unique and then calls release() to pass them to Enqueue.

The cause is that both ends of the pipeline, command in and packet out, are raw-pointer interfaces. I'm making GetNetPacket return std::unique_ptr<NetPacket> and building each packet with make_unique of its concrete type. The fields can still be set through the pointer, and the concrete unique_ptr converts to the base one on return. A smart pointer that converts to the base is the natural choice over returning a packet by value. Packets are used polymorphically through NetPacket, so a value return would slice them, and a caller-supplied out-parameter would mean every caller knows the concrete type. Since the base pointer will delete concrete packets, NetPacket needs a virtual destructor. It almost certainly has one already, but I'll confirm.

This is a signature change on a virtual, so it can't be done per file. The base command's pure virtual changes first, along with every override in the project. That covers the fixed-item and strategic-movement commands, the team, ally, damage-effect and Typhon commands and their header declarations, the hide command, the fuzz test command and the tally test command. The generic helper templates that set one field through a pointer-to-member need a small fix. The expression packet->*Field() doesn't compile on a unique_ptr because there is no overloaded ->*, so it has to become (*packet).*Field(), including inside the decltype. Enqueue on actors also takes a unique_ptr command, so the release() calls in DefaultRequestUseItemAction, DefaultRequestReleasePetAction and DefaultRequestUseRelicAction go away. The nested Enqueue in TallyConfigCmd::Execute switches to make_unique.

Every call site of GetNetPacket then has to stop deleting the result by hand. Probably it will either hold the packet for its own scope or move it into whatever sends or records it. I still need to look at each of these sites, and any place that stores packets in a container of raw pointers.

On edge cases, the TallyConfigCmd comment says a command may change its own fields while it runs and that the packet is taken before. That ordering must survive. The packet has to be taken before Execute, and it must be an independent object, not a view of the command. Nothing in the bodies changes the values written into the packets, so wire contents stay identical. Execute bodies such as ReleasePetConfigCmd calling KillMe, or CharPickUpConfigCmd setting SetPickupOk, are untouched.

For tests, I'd pin down a few things. Each command's GetNetPacket should yield a packet of the right concrete type with parent and each field equal to the command's values. TallyConfigCmd's packet should still carry the amount from before Execute zeroes it, and its nested "nest" enqueue should still run. Running the suite under a leak checker should show that no command or packet is left allocated after dispatch.